The game list fill reads gamelist.txt whatever it is. If the name points to a FIFO, the fill can wait forever for a writer. If it is a folder, or a file far larger than any real game list (a multi-gigabyte sparse file, or megabytes of game lines), the fill may stall or spend a long time reading. In each of these cases the fill should skip the file and return at once with just the built-in catalogue. A user's odd or broken file must never freeze the program.

Today FillGameList opens gamelist.txt and reads through it, cutting each line to MaxKeptLineBytes and dropping user lines past slot 200. That limits what is kept, but not what is read. A FIFO blocks the read with no end. A 2 GB sparse file is read byte by byte. The hostile test already feeds it a 10 MB line and only checks that the lines come out cut, not how long the read takes.

I want to check the path before opening it. If it is not a regular file, or its size is over a fixed bound well above any real list, the fill returns the catalogue alone. Capping the read at N bytes and keeping the start would still open a FIFO and block, so the type check has to come first. I also think cutting a huge file partway is worse than ignoring it. The size check reads file metadata only, so a sparse file is rejected without reading its content. The output check is getting the same treatment, a scan limit plus blocked-file detection, so the two paths stay alike.

The bound has to sit below 5 MB, because a list of real-looking game lines just over 5 MB must be refused. It also has to sit above the hostile test's total of roughly 3 MB, so I will shrink that test's long line from 10 MB to 2 MB. The new test covers a 2 GB sparse file, just over 5 MB of game lines, a FIFO and a folder. Each must give exactly 26 lines, the catalogue alone. TempFolder needs writeSparse and makeFifo for this.